A section outline cannot yet draw itself on its drawing device. Users need to see the outline, its vertex and side numbers and each side's length, with the view fitted around it. Bridge sides, which only lead into a hole and back, should not be drawn.

Today the outline class can centre itself on its centroid and report a normalised rotation, but it has no drawing code. It already forward-declares FDC, so a device is at hand; I need DatiCad as well for the length labels. I am putting the drawing on the outline itself rather than making it a Figura. That base draws on the main window's layered device, while this outline probably draws on its own device. Every drawing method does nothing when there is no device.

A bridge side is side i, from vertex i to i + 1, that joins the same two points as another side. I still need to check whether the last side wraps to vertex 0, and to compare endpoints in either direction. adattaVista takes a redraw mode: 1 redraws only when the outline has left the window, 2 always, 3 never. The length labels follow each side's direction, which relies on the font's new direction and cell-height fields. Tests should cover latoPonte on an outline with a hole, the three redraw modes, and calls with no device.